The intermediate description that dialogs are built from is called a "spec". That name suggests a standard or a test, not a layout to build from. Rename it throughout the dialog manager, the template converter and MessageBoxA so the code reads clearly. Behaviour must not change.

Right now the dialog manager header pulls in dialog_spec.h, and CreateModalDialog takes a DialogSpec. MessageBoxA fills a DialogSpec with ControlSpec entries. The template converter DialogSpecFromTemplate produces the same kind of object from a resource template. Internally, DialogPosition and MakeControl read spec.style, spec.position, spec.rect and the rest. The structure itself is fine, but "spec" is a poor word for what is really a plan of the window and its controls. I'm renaming it to DialogBlueprint and ControlBlueprint, with its Kind enum, and moving the header to dialog_blueprint.h.

This is a pure rename. Fields, logic and the DS_CENTER handling stay exactly as they are. I also rename the local and parameter variables so the code reads consistently. Other includers of the old header still need a look, and DialogFrame::AddControl's parameter type has to follow. No new test is needed; the existing dialog and message box tests should simply build and pass unchanged.